Identifying a device can fail on the port side while the port still reports success. This happens when the tag has characters that packed ASCII cannot carry, or when the identity reply is too short. The check correctly returns false, but the device then shows a success result and no error text. A failed identification should leave the device in a failure state, with a meaningful result code and error message.

In Device::identify, after the exchange I call recordOutcome(line), which copies line->result() into the device. In two cases the port refuses the check but leaves its result at ResultSuccess. The first is a tag the packed-ASCII encoder rejects before anything is sent. The second is an identity reply that is too short, where hartPort.errorCode is -2. So ok is false, yet the device records success. Rather than change how the port sets its result, which other callers may rely on, I correct this only at the device level. When !ok and the result is still ResultSuccess, I override it. A short identity gives result -2 and hartPort.errorText. Anything else gives ResultConfigError. I prefer the port's lastErrorText if it is set, and otherwise fall back to hartPort.errorText for a short identity or a generic pack/unpack message for anything else.

The test should check both rows. A tag like "tt101" should give result 3 and "Invalid chars in device tag!". An identityLength of 11 should give -2 and the length error text. In both rows checkDevice must return false, the state must be StateFailure, and the transaction semaphore must be released.